Two test fixtures each keep an identical private copy of a check that a string holds no half of a character, meaning no unpaired surrogate. The duplication should go: one shared check that any test can use, so the two copies cannot drift apart.

Today two test fixtures, one working on a plain text edit and one on a box that receives a Ctrl+V key press, each declare their own static wholeCharacters. The loop is the same in both. A high surrogate must be followed by a low one, and a low surrogate must be preceded by a high one. Otherwise the function returns false. I want this in the shared test header beside the test-worker helpers and the PrintTo overload, as an inline free function, so any test file can include it without a separate translation unit. I prefer that to a common base fixture, which would tie unrelated tests together just to share one pure function.

The logic does not change, so the edge cases stay covered. A high surrogate at the very end fails, a low surrogate at index 0 fails, and an empty string passes. Both fixtures drop their copies and call the free function unqualified. I still need to check that no other fixture keeps a member of the same name that would shadow it. A small direct test could pin down the three cases: a lone high at the end, a lone low at the start, and a proper pair.